Callers can flip a point set vertically or horizontally, but they cannot find out which row or column the flip mirrors about. Anything that needs that line today has to redo the bounds arithmetic itself, for example to draw it or to keep other geometry in step with a flip. The line should be queryable, and it should report when there is no valid point to flip.

Right now FlipPointsVertical and FlipPointsHorizontal each compute RepresentablePaddedBounds over the points with no padding. They return early when there are no bounds. Otherwise they take IntegerMiddle of Top/Bottom or Left/Right as the mirror line and reflect every valid point about it. That line is a local inside each function, so no outside code can get it. I'll pull the computation into one exported function that returns an optional double. It is empty when the bounds are absent, which the header will describe as having no valid point. A bool picks vertical or horizontal. Both flips then call it, so the line a caller reads and the line the flip uses cannot drift apart.

I prefer one function with a flag over two separate getters, because the two cases differ only in which bound pair they read. The header declaration and comment need updating, and the flip comment should now refer to the axis. Tests should pin down three things: an empty or all-invalid list gives nullopt and leaves the points unchanged; the axis equals the integer middle of the bounds; and flipping twice restores the original points.